The GIF writer accepts images that a GIF cannot describe. A width or height of 65536 gets cut to 16 bits, so the file states the wrong size. A zero width or height yields a file that no reader opens. The encoder should refuse such sizes with an error and write nothing.

A GIF's logical screen and image descriptor hold width and height as 16-bit fields. The largest value they can store is 65535. Encoding a 65536-wide image probably truncates the size and writes a header that lies about the pixels behind it. A zero dimension gives a picture with no pixels, and readers reject it. Create allows both shapes, so the check has to sit in the GIF encoder. I want Encode to return false and set a last error before any byte reaches the stream. If it checked partway through, it would leave a half-written header in the caller's stream.

The Save path has a parallel case. It expects the message "Encode: a GIF needs at least one pixel across and down" with a ZeroArea cause, so the zero-area wording should match that. The test loops over 65536×1, 1×65536, 0×1 and 1×0 at 8 bits. For each it checks that Encode fails, that the error is non-empty, and that the stream stays empty.